The end-to-end host tests launch the lumora program and capture its output through a helper that only this test file can use. The host is gaining launch options for offline start, a minimum build, and launching from a notification or web link. Other test files will want to drive the host the same way for those journeys, so the launching helper should be shared, not copied.

Right now this test file defines its own HostRun struct and a runHost function. That function writes the script lines to script.txt in the temporary folder and builds a command line from LUMORA_HOST_PATH, --script, --screenshots pointing at a shots subfolder, and the caller's arguments. It closes standard input and merges stderr into stdout. It runs the command through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because all of this is local to the anonymous namespace, any new end-to-end suite would have to duplicate it.

I'll move HostRun and runHost into a shared tests/sim/HostRun.h under lumora::test, next to TemporaryFolder. This file then keeps only a using-declaration and loses its includes for wait.h, array, cstdio and fstream. The helper's behaviour should stay exactly as it is. The new header needs the LUMORA_HOST_PATH define, so the build probably has to provide it to every target that includes the header, which still needs a look. The existing tests here should keep passing unchanged, and that is the check that nothing moved incorrectly.